Painting a page can stall on the view's worker threads. When a worker is slow to pick up its share, for example because it is still busy with other queued work, the painting thread has nothing to do but wait for it. This happens when the whitening is done before drawing, when bands are converted ahead, and when rows are converted straight into an image. The thread that waits should do any queued job that no worker has started yet, so a late worker costs time only on work it has actually begun. The conversion into an image should also be split so that no single late share holds up the whole paint.

Today `PaintIntoImage` splits the shown rows into `ViewWorkers().Count() + 1` parts. This thread converts part 0 and the workers get the others. Then it waits on each of their tasks in order. If one worker is still busy with earlier work, for instance the whitening task or band conversions queued by `PaintInBands`, this thread finishes its own part and sits idle. That delays the paint by a whole share of the rows. The same kind of wait sits behind the whitening in `DrawScreenPicture` and the bands ahead in `PaintInBands`. The root cause is in `TWorkerThreads`: a queued `std::packaged_task` can only be run by a worker, so waiting on it is passive. The only time `Run` does the job itself is when there are no threads at all, and then it runs the job inline at the call.

My fix goes in the worker threads rather than in each caller. A queued task becomes a shared `TQueuedTask` that runs at most once, through `RunOnce`. `Serve` calls it after taking the task from the queue. `TRunningTask::Wait` runs it on the waiting thread if no worker has taken it yet. With no threads, `Run` now just returns the task, and whoever waits does the work. The constructor's comment about failing to start threads needs to say that. I prefer this to special-casing each call site, because the whitening, the bands and the image parts all gain from it without further logic.

For `PaintIntoImage` I drop the Count()+1 split. Instead I cut the rows into a fixed eight parts and hand every part to `ViewWorkers().Run`, capturing the row rectangle and the output pointer by value. Then I wait on them from last to first. Workers take from the front of the queue, and the waiter takes from the back, so they meet in the middle and a late worker's parts are simply done by this thread. Eight parts are enough that the leftover is evenly shared. Some edge cases need checking. With fewer rows than eight, `partRows` is 1 and there are as many parts as rows, so reserving eight always suffices. With zero height the loop never runs. The last part is clipped by `std::min`. Everything captured by reference lives until the last wait. I should still check what happens to parts still running if a `Wait` throws. I also update the comments in `DrawScreenPicture` and `PaintInBands` to say that the waiting thread lays the white or converts the band itself.

The test should pin the new guarantee down. With one worker held busy on a promise, a second task must run on the thread that calls `Wait`, and that wait must not hang. The held task should wait with a time bound so a fault fails the test instead of blocking it. The existing tests for run-once behaviour, failure reaching the waiter, and queued work finishing before the join must still pass.